When a CLI command's output to stdout does not get through whole, the program still exits with the command's own code. That can happen with a full disk, a closed pipe or a failed write. Callers who redirect a document or report to a file can then get a cut or empty result that reports success. Incomplete output should make the run fail.

Today main resolves the home folder and returns RunCommand's result directly. Nothing checks whether what went to std::cout reached its destination. Many commands print their actual product: ObjectDocumentJson, reports, CSV. A write that fails partway, or a flush that fails at exit, goes unnoticed, and the caller sees 0. Putting a check into each command would scatter it and miss new commands. Stdout is one shared sink, so I wrap it once in main. I construct a CheckedStandardOutput before the command runs and pass the command's return code through its exitCode. That turns a success into failure if the stream failed or cannot be flushed. A nonzero code from the command should stay as it is.

The wrapper lives in a new standard_output header under tv::cli. How it detects and reports the problem still needs settling there: probably it checks the stream state after a flush and says why on stderr. The edge cases are output going to a pipe that closes early and to a full disk, and a command that prints nothing. A test should run a command with stdout pointed at a failing sink. It should expect a nonzero exit where the command alone would return 0, and an unchanged code when the command already failed.